Sound edits in imported movies snap to the picture grid. With 25p video, the movie's time scale is the video media's scale, 25 units a second. A sound track that starts a little before or after its first picture, such as a part joined at a seam, can then only begin or end on a whole picture. Sound edits should land on the sample their time stamps give, without changing how the video media counts time.

In MTS_GetFrameNum, the movie's time scale is set straight to store->timeScale, which for 25p is 25. Every track edit is placed in movie time, so a sound insertion can only begin on a picture boundary, and a sound lead of a few milliseconds is rounded away. I will keep the media's own scale and only make the movie's scale finer. If the video scale is already 1000 or more, I leave it alone. Otherwise I round it up to the smallest whole multiple of the video scale that is at least 48000. That gives exactly 48000 at 24, 25, 30, 50 and 60 pictures a second and keeps 32-bit movie times usable for about 12 hours. Zero and negative scales pass through unchanged.

Because the movie's scale is now a multiple of the video's, several things have to change with it. The video and timecode sample tables must be created in store->timeScale rather than GetMovieTimeScale, since their durations and display offsets are in media units. In CloseVideoRange, gap is in video units, but videoRangeAt sits in movie time and is set from GetTrackDuration. The gap therefore needs converting, and a small helper that multiplies by the ratio does that. Other places that mix movie and media time probably need a look as well. Tests should expect edit times in units of 48000/25 per picture, and a sound edit starting its lead before the pictures, worked out from the first stamps.